Several places in the codebase each carry a private copy of the same ASCII helpers: case-insensitive string comparison, lowercasing, HTML whitespace tests and letter checks. The headers code here defines its own public `EqualFold`. These copies can drift apart and each needs its own tests. The goal is for the HTTP headers lookup to share one ASCII-folding implementation with the rest of the code, without any change in matching behaviour.

`Headers::Get` and `Headers::Values` currently match names through a public `EqualFold`. It compares lengths first, then lowercases each byte in the range 'A' to 'Z' and compares pairwise. The prom reply code, the HTML parser and the shape scanner each carry near-identical loops, and the content-type check has its own lowercasing helper. I'm moving all of these onto a shared `utils/ascii.h` that provides `EqualFoldAscii`, `ToLowerAscii`, `IsHtmlSpace` and `IsAsciiAlpha`. That leaves one definition to test instead of many. The alternative is to keep `httpclient::EqualFold` and have the other modules call it, but that would make prom and html depend on httpclient for a byte-level utility, which is the wrong direction.

The shared function must do exactly what the local one did. Size mismatch means false, and only ASCII uppercase is folded, so bytes at 0x80 and above compare exactly. `EqualFold` was declared in `headers.h`, so it probably has to be removed from the header as well, and any callers outside this file still need checking. Tests should cover mixed-case header names, multiple values with differently-cased names, and unequal lengths returning no match.